The listing options report either the files a run would write (--list-outputs) or the input entries as the configuration writes them (--list-inputs). Neither tells me which C name each font will get, or which image it ends up in. Build scripts and anyone writing code against the generated headers have to guess this or do a full run. I want a --list-fonts option that prints one line per font, its C name and then the image it goes into, and nothing else. Like the other listings it should not read any input. Asking for two listing options at once should name the two options actually given.

In a listing run, `list_input` resolves each font or picture token and reads its optional name template. It counts the entry and records the token in `listed_inputs_`, throwing away the resolved pattern. At `fontlistclose`, the output files of the list just closed are added to `listed_outputs_`, and `print_listing` prints one of those two vectors. Nothing computes a font's C name or ties it to its image. There are only two modes, so `set_list` has a fixed error text naming "--list-outputs" and "--list-inputs". A third mode breaks that text.

The C name comes from `make_fontname` applied to the template and a path, the same call a run makes. So I keep the resolved pattern in `list_input` and, in the kFonts mode, hand it to a new `note_listed_fonts` with the template. A token with no wildcard gives one name straight from the pattern. A wildcard token only has names once it is matched, so I run `find_input` to get its matches, beside the configuration or in an input folder. Each match goes through `path_setname` before `make_fontname`. That reads directory names only, never file contents, which keeps the promise that no input is read. A wildcard that matches nothing now gives no lines, and a match that `path_setname` rejects is skipped. That is probably what a real run would do, but I want to check it against the run path.

The image is not known while entries are read. It is only known when the list closes. So names gather per list in `listed_names_`. In the branch of `fontlistclose` that has the written outputs, I take the last of `vfont_output_files(written)` as the image and write "NAME IMAGE" lines into `listed_fonts_`, then clear the pending names. Putting the name and image together at close time means each list's fonts go with their own image, even when there are several lists. I could get names by loading fonts the way a run does, but that would read the files the listing must not touch. The `--list-inputs` tokens don't work either, since they are written text, not C names. I still need to check that `.back()` really is the image for every list shape, and what happens to pending names when a list takes the branch where nothing is generated.

Elsewhere I add kFonts to `ListMode` and an option-table entry. `set_list` gets a helper that maps each mode to its option text, so the conflict message names both options. `print_listing` picks `listed_fonts_` for the new mode. The depfile line stays limited to `--list-outputs`.

Tests should cover:
- a plain font entry, with and without a name template;
- a wildcard that matches files beside the configuration and in an input folder, plus one that matches nothing;
- two lists going to different images;
- the conflict message when `--list-fonts` is combined with each of the other listing options.